Unattended `publish` cannot reach a server whose FTPS certificate or SFTP host key is not yet trusted. It refuses, which is right, but the only way forward it offers is to do one upload from the window. It also insists on a password for SFTP profiles, even when the user's SSH key or agent would log in. I want a `--trust SHA256:...` option on `publish` that trusts the named certificate or host key for that run only and stores nothing. A refusal should print the exact fingerprint to pass. SFTP with a key should work without `--password-stdin`. This lets scripted and CI runs work on a fresh machine.

Today `PasswordFor` in the command-line publish path returns true only when the keyring yields a password. If the keyring read fails, it reports that failure and then complains that the server has no password. SFTP profiles that log in with a key or ssh-agent therefore cannot publish from the command line without piping in a password they do not need. `Connect` sets a host-key approver that always says no and calls `OpenProfileSession`. When a certificate was presented that differs from the profile's pinned one, it appends that fingerprint and tells the user to go to the window. A refused SFTP host key gets no such hint at all, because the code never asks `McWinFTP` about host keys.

For the password, I let `LogsInWithKey(profile)` decide. If the keyring works, the password is used as before. If it fails on a key-capable profile, I keep quiet about the keyring, clear `password` so nothing half-read goes through, and return true so the key or agent is tried. The keyring complaint is only printed when key login is not an option, so the user isn't shown an error that doesn't matter. Non-key profiles keep the old "no password, use --password-stdin" failure.

For trust, the window side is moving to a shared `OpenTrustedSession` driven by a `TrustQuestions` object. I use the same entry point here with a local implementation that answers no to every question: new certificate, changed certificate, new host key. That keeps one connection flow instead of a second hand-rolled retry loop in this file. The run's explicit consent comes only through `ftp.SetTrustOnce` with the `--trust` value, which the session matches against the presented fingerprint and does not write down. `OpenTrustedSession` takes the profile by reference and probably records a newly trusted certificate in it. So I pass it a local copy, `used`, because the command line promises never to rewrite lfup.ini. Whether it also touches `profileTable` still needs a look.

When the connection fails, I build the hint from `PresentedCertificate()`, prefixed with "SHA256:", or else from the new `PresentedHostKey()`, which already carries the prefix and base64. Either way the printed text can be pasted straight into `--trust`. If nothing was presented and we tried key login with an empty password, the more likely problem is the key itself, so I point to `--password-stdin` instead. `Connect` now needs the `CommandContext` to read the option, so the call in `RunPublishCommand` changes to pass it.

A malformed `--trust` value should not surface as a confusing connection failure. I add `CheckTrustOption`, which returns a usage error when the option is set but `FingerprintBytes` yields nothing, and run it right after the server check, before any password is read. The error text states the accepted forms: SHA256: followed by 64 hex digits or base64. Other parts have to move too: `McWinFTP` must expose the refused host key, the curl session must record it in the known-hosts callback and clear it on approval, the help text and parser need the option, and SFTP auth types should drop password when none is given.

Tests should cover several cases. A bad `--trust` returns the usage exit code without prompting. An unknown host key or untrusted certificate fails and prints a `--trust` line whose fingerprint, passed back, lets the connection succeed without changing lfup.ini. A keyring failure on a key-capable SFTP profile proceeds silently, while the same failure on an FTP profile still reports both messages.